The scenario test harness needs to keep pace with the restore tool. Three things fall short today. It cannot check a restore where two LMR files differ only in the case of their names. It always expects the backup's warning file to be the generic restore warning, even for a mixed-database backup. And it cannot match transcripts that print the restore program's real name, which differs under Wine and native builds.

Today LiveFiles collects the user files and one LMR path per conference, then reads whichever exist into the Tree. A recipe with lowerCaseTwin set creates an extra lower-case qvmsg1.lmr beside the normal file. Because it is never collected, a restore scenario cannot show that both files come back from their own copies. I add that path when r.recipe.lowerCaseTwin is set. Reading is already guarded by ReadWholeFile, so an absent file is simply skipped.

In ExpectBackup, RESTORE_WARNING.TXT is always compared against restore_warning.txt. When the manifest's text contains "OF-MIXED", the backup was probably made before restoring over a mixed database, and its warning likely differs. So in that case I compare against a per-scenario expected file named after r.name. Those expected files still need to exist for the mixed scenarios.

The usage and refusal text now print the program's name, so expected transcripts need a <RESTORE> variable. It is QVRESTORE.EXE under Wine and qvrestore natively, matching the Restorer helper elsewhere. Tests should show that the twin file is compared, that mixed backups pick the scenario-specific warning, and that transcripts match on both platforms.